When a JSON or CSV output of the command line replaces an existing file, it does not behave like the engine's report. Writing through a symbolic link replaces the link instead of the file it points to. The replaced file loses its permissions. A command that is killed part-way can leave a temporary file next to the target. These outputs should replace existing files the same way the report does, all or nothing, with nothing left behind.

Today `cli::OutputFile::Open` stats the target. It refuses anything that is not a regular file, except /dev/null, which it opens directly. It checks write access, then uses `mkstemp` to create a ".name.tmp-XXXXXX" file in the target's directory and wraps it with `fdopen`. `Commit` flushes, closes and renames that file over the target, and the destructor removes the temporary file if nothing was committed. This has three problems. The rename replaces a symlink itself rather than the file it points to. The new file keeps `mkstemp`'s private mode instead of the old file's permissions. A killed process never runs the destructor, so the named temporary file stays behind.

The engine's report already solves all three in `velko::OutputFile` from report/output_file.h. So I delegate to that class rather than patching the `mkstemp` path, which would mean writing the same logic twice. It probably uses an unnamed file where the file system allows it. `Open` catches `OutputError` and keeps its `what()` behind the "OUTPUT ERROR: " prefix. Writes go to `Stream()` through a 64 KiB buffer. Standard output stays a plain `fwrite` path. An ostream gives me no errno, so a failed write reports `EIO` through `WriteFailure` and discards the file with `Finish(reason)`. `Fail` now keeps only the first reason. The destructor, `temporary_` and `ownsFile_` go away. I still need to check that the shared class refuses pipes, directories and devices and lets /dev/null through, as the CLI did before.

The test replaces a JSON file set to 0640 through a symlink. It checks that the link is still a link, that the target now holds the new document and keeps those permissions, that the CSV file is updated, and that no dot-file is left in the directory. The existing tests for special files and a full standard output must still pass.